The command-line test programs each carry their own way of launching the CLI binary, finding test data, and collecting exit code, stdout and stderr. The dump/build suite defines all of this privately, and the diff suite uses a separate shared runner with different names. The two copies can drift, for example in timeouts, stdin handling or how a crash is reported, so the suites may judge the CLI differently. I want one shared way for every CLI test to run a program and find its data, with the same behaviour as today and no changes to what the tests check.

The dump/build test file defines its own helpers in an anonymous namespace. `cliPath()` returns `MZC_BINARY_DIR "/src/cli/mzc216-cli"` and `fixture()` joins `MZC_TEST_DATA` with a name. A `Run` struct holds `exitCode` (default -1), `out` and `err`. `runProgram()` starts the process and gives up after 10000 ms if it does not start. It writes any input, closes the write channel, and waits 30000 ms. On a timeout or an abnormal exit it kills the process and returns the default `Run`, so a crash shows up as exit code -1. `runCli()` wraps `runProgram()` with the CLI path. The diff test does the same job through a different header with `CliRun`, `runCliProgram` and `cliProgramPath`. That leaves two implementations under two sets of names.

I want both suites on one header, `common/cli_process.h`. It should provide `cliProgram()`, `dataFile()`, `runCli()`, `runProgram()` and a `ProgramRun` result type, and the local copies go away. I will check that the shared `runProgram()` keeps the semantics the dump/build tests rely on. That means the same start and finish timeouts, input written only when non-empty, stdin always closed so `build` reading a document does not hang, and -1 on a crash or timeout. If any of these differed, tests that expect exit code 2 or exact stderr text could start passing or failing for the wrong reason.

I considered merging the local helpers into the existing shared runner instead. But its naming, `runCliProgram` and `cliProgramPath`, reads worse, and it offers no general `runProgram` for other binaries. This file also launches the simulator through `simPath()`, so it needs the general form. A single new header that covers both launching any program and finding data fits both suites. `simPath()` stays local because only this file uses it.

To keep the test bodies almost unchanged, I will add using-declarations and alias `Run` to `mzc::test::ProgramRun`. The many `const Run r = ...` lines can then stay as they are. Every `fixture(...)` call becomes `dataFile(...)`, and `cliPath()` becomes `cliProgram()`. That includes `initTestCase` and the rows of the table-driven test that passes the program as a column. The include of `project_file.h` moves so the includes stay sorted. In the diff test, `CliRun` becomes `ProgramRun` and `runCliProgram` becomes `runCli`. Its `initTestCase` uses `cliProgram()`. It still calls its own `fixture()`, which probably stays a local helper; I will look at whether that should use `dataFile()` too. The old runner header may then have no users left, and that still needs checking.

One subtle point is the error-row expectations. Strings such as `MZC_TEST_DATA "/wrong_header.DAT is not a project file"` and the `rich.DAT: document: not valid JSON` message assume the path the test passes is exactly `MZC_TEST_DATA` + "/" + name. `dataFile()` must build the path the same way, with no normalising or absolute-path rewriting, or those prefix comparisons fail. The `cannot write` check in `buildIntoADirectoryFails` depends only on `dir.path()`, so it is unaffected.

The existing suites are the test here. Both `initTestCase` checks must still find an executable at `cliProgram()`. The rich round trip must still compare the `dump` output byte for byte with `rich.json`. The bad-input tables must keep their exit code 2 and message prefixes. The diff suite must keep exit codes 0, 1 and 2. No new assertions are needed, because the goal is identical behaviour through one shared helper.